The README tells people to start with scripts/demo, but no test runs it. If the script, its options or the binaries it drives drift, the first command a newcomer types can break with nothing failing. I want the test suite to run the demo's quick mode against the binaries of the current build and require a clean exit, a reported pass with every byte verified, a chart and a non-empty summary. The demo must not hang the suite. The sandbox test in the same file should be cut back to checking that its fixed paths are private.

Today this file has one test, FixedPathsArePrivateAndTeardownLeavesNothing. It does two jobs. First it checks that two sandboxes each see their own configuration, state, metrics and cache files, and that the host paths are left untouched both during and after. Second, it checks teardown. It pins the holder's mount namespace, starts a shell loop that keeps forking sleeps, starts a long sleep, and after the sandboxes are destroyed it scans /proc for any process still in that namespace. It also checks that the directory and its mounts are gone. A closing block runs a private /etc in a fresh namespace to show that a host's own configuration does not leak in.

The file's header says the sandbox is tested "only where a fault of it would hide one of the daemon". Private paths fit that. A leak of host configuration, or the daemon reading the wrong files, would mask a real daemon bug. Teardown leftovers do not hide daemon faults in the same way. That machinery is also the heaviest part of the file: a forking stray, a namespace pin, a /proc walk. So I narrow the test to FixedPathsArePrivate and drop process_gone, the pin, and the fcntl and unique_fd includes. I also drop the read_file check through the /var/run link. The cache file is still read, now through read_text of sb->path(cache + "/who") in the same loop as the other three files, so path() still maps the fixed cache path to the sandbox's copy. The /var/run link itself is no longer exercised here. The host-leak block stays as it is, except that `out` becomes a local there. It is no longer shared with the teardown part.

What is missing is any test of the README's first command. I add a Demo test that runs scripts/demo from the source tree with --quick, with --build-dir, and with --out pointing at a directory inside a fresh mkdtemp directory under /tmp. For the build directory I use the parent of TARN_DAEMON_PATH rather than guessing a path. That way the demo drives exactly the daemon this build produced. The test needs root, as the sandbox does, so it uses TARN_REQUIRE_ROOT.

The demo brings up a lab and a sandbox, so a hang must not be handled by simply abandoning the process. I wait up to 150 seconds. If the demo has not ended by then, I send SIGTERM, because the script probably traps it and takes its lab and sandbox down. Then I wait up to 30 seconds more. Only if it still has not ended do I fail, and the failure shows the demo's stdout and stderr. A SIGKILL straight away could leave namespaces and mounts behind for the next test.

The test pins down the user-visible outcome and nothing internal. It requires exit code 0 and "RESULT: PASS" in stdout; the demo reports that only when the storm was served from the cache with every byte verified. It also requires server-traffic.png to exist in the output directory and summary.txt to be non-empty. The failure messages for the demo not ending, the exit code and the result line carry the demo's output, so a broken run explains itself.

For cleanup I remove the temporary directory at the end with an error_code overload, so that a leftover file cannot throw. EXPECT failures still reach the cleanup. An ASSERT failure, including the demo never ending, leaves the directory in /tmp, which is useful for a look afterwards. The header comment changes too. It now describes both the sandbox property and the demo. Other test files are being reshuffled at the same time, so the includes and helpers they share still need a check that nothing here depended on what moved.